A screen is shown as online when its GPRS id or network id merely appears somewhere inside the online list text. An id that is part of a longer id (for example "QV-GP000001" inside "QV-GP0000012") therefore marks the wrong screen online. Only an id that is a whole entry of the list should count, with entries split on the usual separators and surrounding spaces ignored.

Separately, a shared-program file with no "ProgramVersion" seems to lose its earlier programs when a new shared program is added. Those programs should be kept, and the file should gain the version.

ScreenNodeKind decides whether a screen node is an online kind (3) or offline (23) from Screen_SendMode, Net_ServerMode and the screen's Gprs_id or Network_ID, checked against the online list string passed in. The existing cases only use lists where the id either appears exactly or is missing entirely, so a plain containment test passes them. That is probably what the code does now. It breaks as soon as one id is a prefix of another, and controller ids like "QV-GP000001" and "QV-GP0000012" are exactly that.

I want one small predicate, OnlineListHas(list, id), and I want ScreenNodeKind to use it for both the GPRS and the network branch. It splits the list on semicolons, commas, pipes and whitespace (tabs included), trims each piece, and compares whole entries. I also trim the id, so " 12 " matches "12". A tokenizing helper is better than tightening the substring check with boundary guesses, because the lists in the cases mix separators ("a,QV-GP000001|b", "5; 12 ,7|9"). An empty id must never match, even when the list holds only separators like ";;". Empty pieces between separators must not count as entries either. The existing expectation that an empty Gprs_id against "anything" gives 23 has to keep holding.

The cases I add pin down both directions. "QV-GP0000012;QV-GP00000" must be offline even though the id is a prefix of one entry and extends another. "QV-NET0000011" must be offline for QV-NET000001. A tab-separated "QV-NET000001\tQV-NET000002" and "a,QV-GP000001|b" must be online. The direct OnlineListHas checks cover trimming, the "3123" versus "12" substring trap, and the empty id.

The second part concerns ShareProgram.pj. When ReadDeviceSP loads a file whose SharedProgram array has entries but no ProgramVersion key, the store probably treats it as outdated or empty. AddProgram then writes back only the new shared program, and the earlier ones are lost. Whatever the version check is meant to guard, a missing version should not throw away what the file holds. When AddProgram adds a shared program, the result on disk should contain the old entries in their original order, followed by the new one, with ProgramVersion set to KESTROVA_VERSION. I still need to look at how the store reads and versions that file, and whether other writers of ShareProgram.pj go through the same path.

For the test, I write a file in a fresh temporary project directory holding one entry, "PJ-earlier", and no version. I open a DocumentStore on that directory, call ReadDeviceSP, and add program kind 8 on screen 0. Then I assert that the file has two SharedProgram entries, that the first is still "PJ-earlier", and that ProgramVersion equals KESTROVA_VERSION. I keep it in its own scope so the main store of the surrounding test and its 32-program limit loop are unaffected.